The converter's command-line messages (usage errors, the progress line, planning errors) are always printed in one fixed language, whatever the user's system is set to. The tool should speak the user's system language so people running it in other locales can understand what it reports.

Today main gathers the wide arguments, sets up the console streams and hands argc, argv and the CommandStreams straight to RunConvertCommand. Nothing tells the command which language to use. So the command's UsageError prefixes a hardcoded kProgram name, and ProgressLine writes a literal "done/total files", all in a single language. The command now takes a UserLanguage and builds its messages from it. The open question is where that value comes from. The command itself already receives its streams from main rather than opening the console on its own, so I let main supply the language the same way.

Here main asks the platform layer for the system language with UserLanguageOfSystem, which lives alongside the other console helpers, and passes it as the last argument. Keeping system detection out of RunConvertCommand means tests can drive the command with any chosen language and check the exact output. There is no need to fake the operating system. Every other caller of RunConvertCommand, tests included, probably needs the new parameter too and still needs a look. A test should pin down that a non-default language changes the usage and progress text while exit statuses stay as before.